The VLC reader tests repeat the same setup in three places. Each time they build a bitstream from a bit string and then skip a given number of leading bits before the reader runs. The expected error text for VLC reader failures is also assembled by hand, copying the exact layout of the library's check messages. If that message format changes, these expectations drift. The tests should state the skip setup once. They should also build the expected error from the shared message-formatting helper, so they stay in step with the real check output.

Right now the RbspTrailingBits, MoreRbspData and TruncatedUnaryAndTerminatingBit tests each call fromBits, attach the stream to a TestReader, and then, if c.skip is nonzero, read c.skip bits into a throwaway variable. The skip happens after setBitstream. Since the reader holds a pointer to the stream, the order should not matter. I can do the skip before attaching and fold it into one helper that returns the stream already advanced. The InputBitstream is returned by value, so I need to check that moving or copying it keeps the read position. It probably does, because fromBits already returns one by value. A skip of zero must stay a no-op, so I keep the guard and don't call read(0, …).

vlcError currently hardcodes the "\nERROR: In function ..." layout, including the file path and line formatting. A checkMessage helper taking the function, file, line and text looks like the right shared builder. I still need to confirm that it exists in scope and produces byte-identical output for the path "../source/Lib/DecoderLib/VLCReader". Otherwise every expected error would start failing. I'd prefer reusing it over keeping a parallel string recipe, because the whole point is one source of truth for the format.

Nothing in the case tables changes. Cases keep their bits, skip and expected error. The tests still measure getNumBitsLeft after setup, so those values now reflect the skip done inside the helper, same as before. The existing assertions are what pins this down: the unchanged expected errors, remaining-bit counts and parse results must all still pass. A nonzero-skip case in each test confirms the helper actually advances the stream.